The map checker fails to build. The map loader no longer offers a free function that looks up a map's entrance by a side flag, and object picture files are now listed per edition rather than per side flag. The checker still calls the old forms. It needs to go through the edition instead, for both entrance checks and loaded-picture checks, while reporting the same problems for main and side maps.

Right now the checker gets each map's layout through mapLayout(side, map), in two places. One is the layoutOf helper, which dereferences the result. The other is checkMaps, which takes the pointer as `own` and tests the entrance cell. loadedPictures also passes the bool side to objectPictureFiles. The loader header has dropped mapLayout, and objectPictureFiles now takes a const Edition&. The layout tables and picture rules probably live on the edition now, so all three calls are stale. I'll add a small editionOf(side) that returns sideEdition() or mainEdition(). The renderer's bool overload of objectPictureIndex maps the flag the same way. Then layoutOf and the entrance check call editionOf(side).layout(map), and loadedPictures passes editionOf(side).

Keeping the bool at the call sites leaves the loops over kSideMaps and the main maps as they are. The checks stay the same and only the lookup moves. One edge case matters: layout() can return null for a map with no entrance of its own, which the old header comment says is map 5 of the main game. checkMaps already guards `own`, but layoutOf still dereferences unconditionally, so its callers need a look. A test should run the checker over both editions. It should confirm that closed entrances and loaded-picture sets are reported as before, including the lettered obj00A–D pictures and the side edition's shared range.